The pager host simulator decides what to do with each incoming request by matching on bare hexadecimal command numbers such as 0x03, 0x0D and 0x18. The same numbers are also kept, under different local names, in the configuration commands, the memory transfers, the voice prompt writer and the simulated line. Nothing ties these copies together, so a wrong or changed code in one place would leave the simulator answering a different request than the application sends, and tests would still pass. I want the simulator to use the one shared, named set of request codes, with no change in behaviour.

Today `HostUnit::answer` switches on `code` with literal cases from 0x01 through 0x18. Some of them share a branch: 0x0D and 0x0E both go to `readBlock`, 0x13 and 0x17 both store one byte, and 0x15 and 0x16 both go to `voiceSetting`. Inside two of those shared branches the code tells the two apart by comparing `code` with a literal again. `listensForKey` encodes the key-press rule the same way. It accepts 0x03 with a payload of 7 or 0, 0x07 with a payload of 0, and 0x11 with a payload of 1. To read any of this you have to know the protocol table by heart.

The application side already names these codes, but it names each one in several places. The commands file has a local enum (`SetPager`, `SetTable`, `TransmitterFrequencyCode`, …). The transfers file has its own `ReadHostCode`, `ReadReceiverCode` and `WriteBlockCode`. The voice prompts file has `CallerPromptCode` and its two handheld codes. The simulated line tests 0x0D, 0x0E and 0x18 as raw numbers. The simulator is meant to be an independent model of the device, but if it reads from its own literals while the client reads from its own enums, a typo on either side goes unnoticed. I am moving all of them into one header, `link/RequestCodes.h`, and the simulator includes it. Each value has a single definition there and every user refers to that.

I considered keeping a private copy of the constants in the simulator, so that it stays a fully separate description of the protocol. That would bring back exactly the kind of drift I am trying to remove. The byte values come from the device, and the real check that the client and simulator agree is whether the exchanges work. The names follow one pattern, with a `Code` suffix on every name (`SetPagerCode`, `DeleteTableCode`, `SetHurryButtonCode`, …). This matters because bare names like `InfoUnitType` and `WorkMode` would probably be confused with `cells::InfoUnitType` and `cells::WorkMode`, which the same branch uses. They would also read too much like the handler methods `setPager`, `setTable` and `deletePager`.

Behaviour has to stay exactly the same. Every `case` label needs a constant expression, so the shared definitions must be `constexpr` values or enumerators, and they must compare cleanly with a `std::uint8_t`. The shared branches keep their inner tests, now written against the named constants: `code == InfoUnitTypeCode` and `code == HandheldByTableCode`. `readBlock` still receives `code` unchanged, so it can tell host reads from receiver reads. In `listensForKey` I keep the payload-length conditions exactly as they are. That covers both lengths for set-table, only the empty payload for delete-table (the two-byte delete does not wait for a key), and one byte for the hurry button. The `default` branch still returns `std::nullopt`.

Other files change in step with this. The commands, transfers and voice prompts code each drop their local definitions and include the shared header. The simulated line's block-transfer test and its write-corruption test switch to the same names. Nothing else in the simulator should need to change, but I will still look through the sim code for any other raw command numbers.

For tests, I want each shared constant checked against its protocol value, 0x01 through 0x18 as the old literals had them. The existing simulator tests should then pass unchanged. It is especially worth covering the key-press gate on set-table with 7 and with 0 bytes, delete-table with 0 and with 2 bytes, and hurry-button with 1 byte. The shared branches should also be checked to write to the right cell or setting for each of their two codes.